When the loader's PLC link is down, shutting the headless line down should still leave a full record in Debug.txt. Today there is no check that the exit's cancel-unload frames for both tracks, and the loader's communication failure, are logged in order, or that the failure is shown to the operator exactly once. Operators and maintainers rely on Debug.txt and the on-screen message to find out why a line stopped talking to the loader. A startup/shutdown scenario should cover this path so that a regression in the logging or the message cannot slip through.

The existing scenario test drives the line against responsive PLC peers and checks frame timing. It never covers the case where the loader peer stays silent. With CLinePeers set silent, g_pProgram_QM_ZQ should report the link as not up after StartModules. On StopModules, the exit sends cancel-unload requests for track 1 and track 2, "轨道1 CancelUnloadRequest" with "$(KQD)#" and "轨道2 CancelUnloadRequest" with "$(KQE)#". The loader failure "上料机通信 失败" should then follow. What I want pinned down is that all of this reaches Debug.txt in that order, that the failure is the very last line, and that the UI gets exactly that one message.

I am writing a new test next to the existing one rather than widening the healthy-path test, because the silent-peer setup changes the expected behaviour. I read Debug.txt back through CFileMgr::ReadFileLines, which needs the filemgr include. To check order without requiring the lines to be adjacent, I use std::find from the previous match onward, which needs <algorithm>. Other debug output can sit between these lines, so a strict slice comparison would be brittle. I check lines.back() separately for the "last line" claim, and compare ui.Messages() to a one-element vector to catch duplicate or missing popups.

Teardown mirrors the other test: stop the peers, then clear the UI services and the clock. One edge case is that if an earlier expected line is missing, `at` becomes end and every later find also fails. That is acceptable because the streamed line text shows which one failed. The production side probably also needs a look, to make sure the exit logs its frames and reports the loader failure after them, on a silent link.